Each scene's preparation creates a fresh world. That means a new depth buffer of about 2 MB every time, and the old one is freed. Fresh memory gets paged in as it is first written, which on some machines costs 5 to 15 ms at a scene's start, so scenes begin late. Worlds should start on time without that cost. A new world must still never expose a previous world's depth values.

Right now world_new allocates a new DepthBuffer with nothrow new and clears every entry to DEPTH_CLEAR. world_free deletes it. So each scene switch pays for paging in 2 MB of untouched memory, and it does so at exactly the moment the scene should start. I want one spare buffer kept process-wide. world_free hands its buffer over instead of deleting it, and world_new takes the spare if there is one, otherwise it allocates. Start-up should create and clear that spare ahead of time, so even the first scene finds it paged in. A per-world cache wouldn't help, because worlds are what get thrown away. I'm using an atomic exchange for the slot in case worlds are created and freed off the main thread. Giving a buffer while one is already kept deletes the old one, so at most one stays around.

Edge cases: a reused buffer holds old depths, so world_new must still clear it. The spare also needs an explicit release at teardown, which both the header and the teardown code have to reflect. A test should fill a world's depth buffer, free the world, and check that the next world gets the same pointer with every entry cleared.